The headers are not laid out consistently. Trailing comments in MeshParams and in other structs and enums sit at arbitrary columns. Some long declarations run past the line limit while others are wrapped early. A macro's continuation backslashes and an include block also break the usual layout. The headers should read as if one formatter produced them, so future diffs show only real changes and not whitespace noise.

In MeshParams the trailing comments are aligned by hand to a wide column, and that column is not the same throughout the struct. interpolation, channel1, jitterX, scaleX, angle, brightness, moveX and colorNodeFactorI each pad their comment to the same depth. viewZoom, fromGo and previewShown further down pad theirs one column deeper. A formatter aligns trailing comments only within a run of consecutive commented lines and uses the minimum two-space gap otherwise. So isolated comments such as jitterX and scaleX collapse to two spaces. Adjacent ones such as angle, brightness and moveX line up together, as do fromGo and previewShown. I'd rather apply the project's formatter mechanically than hand-tune columns, because hand alignment is exactly what drifted.

The same pass touches the other headers. The dialog Modal pointer and SetTangent rewrap to the column limit. The HOST_FOUR_CHAR backslashes and the error-enum comments realign. The colour-kind comments realign, and so do those in the Mesh, ArtObject and DocumentView members. The suite includes get sorted alphabetically. Sorting includes could matter if some header relied on include order, so that needs a check. Beyond that, nothing semantic changes: no field order, type or value moves, and the struct layout stays identical. The test is simply that the project builds and the formatter reports no further changes.